When a plan asks for a distance leg at a very slow speed or over a very long distance, the simulator flies it for thousands of hours and produces hundreds of millions of samples. A distance leg should be refused, with the plan line and the distance and speed, once it has lasted as long as the longest allowed timed leg. A timed leg of exactly that length must still fly to its end.

Today a "fly heading … for N nm" leg keeps stepping until the distance is covered. A leg like 300 nm at 1 kt therefore runs for hundreds of hours, and an ordinary 2000 nm at 200 kt leg runs past any sensible bound. I want one ceiling that both kinds of leg share. Timed legs already stop at their stated time, so the longest timed leg, 10000 s, is the natural limit for a distance leg too. I won't add a separate distance cap, because a distance cap can't see speed, and 1 kt is exactly where a leg goes wrong. The refusal should read "plan line N: the leg is not flown within 10000 s (300.0 nm at 1 kt)" so the user can see which of the two values is at fault.

The edge case is the boundary. A timed leg of exactly 10000 s has to reach its end and not be refused, so the check must refuse only a distance leg that is still short of its distance when the limit is reached. The test should pin down both refusals, the slow leg with the full message and the far leg by its prefix. It should also check that a 10000 s timed leg spans about 10000 s between its first and last samples.